The row-copy counter in the log is misleading. It shows how many rows were read and handed to Oracle, so a row Oracle refuses still counts: a 250-row table with one refused row ends on "250 Rows" while Oracle holds 249. Progress also only arrives every 100th row, so slow rows can leave the window silent for a long time. Stopping relies on a separate flag the copy polls. The counter should show the rows Oracle actually holds. Progress should also come on a time basis, carry the current counts, and be the way a caller asks the copy to stop.

Right now `CopyTableRows` takes a `CopyContext` that holds a plain `std::function<void()>` progress callback and a separate stop flag from `rig.stopRequested()`. The callback is called every 100th row (`kApplyInterval`). The log line it leaves behind counts rows handed over, and the tests encode this: `expectedCounters` expects "Insert table T 0 Rows ", then 100, 200, and so on. The refused-row test ends on "Insert table NOTES 250 Rows " even though its own count query finds 249 rows in `NOTES`. The counter and the table disagree, and that is the bug I want to fix.

I plan to make the counter track what Oracle holds. A progress point comes right after the row whose apply writes: the 1st, the 101st, the 201st. The line then counts the rows written, that row included. So `expectedCounters` becomes n + 1 for each step of 100, and the refused-row case ends on 249 Rows. The merge case, where every row hits a unique constraint, should show 0 Rows with the refusals listed beneath. `CopyResult` needs a written count next to `rows`, plus a flag saying the copy ran to its end. The main counter test should check that written equals rows and the flag is set. The refused-row test should also expect the flag set, since one refused row does not cut the table short.

For responsiveness I am adding a time-based progress point next to the row-based one, with a default of 100 ms in the header. A timer in tests would make the counter lines depend on machine speed. So `CopyContext` gets a settable interval, and the test helper `copyTable` takes a pace defaulting to an hour. The exact sequence of counter lines then stays deterministic, while a test that wants time-driven points can pass a short pace.

I could keep the separate stop flag and just widen the callback, but that leaves two channels that have to agree. Instead the hook receives the current progress counts and returns a bool, true to go on. The context drops the stop flag, and the caller stops by returning false. In `copyTable`, the `extra` callback becomes `std::function<bool(const convert::Progress &)>`, and the wrapper returns its answer, or true when there is none. The values-comparison helper elsewhere swaps its empty `std::function<void()>` for an empty hook of the new type and drops `rig.stopRequested()` from its context.

`ALostSourceConnectionFailsThatTableOnly` matches the exact log line "Insert table FIRST_T 5000 Rows " to decide when to kill the MySQL sessions. With the counter moving to n + 1, and time-based points possible in a real run, an exact match may never come. I will trigger on the progress counts instead, with `p.rows >= 5000`, guarded by `killed`, and return true so the copy carries on until the lost connection ends it.

Edge cases to keep in mind: tables under 100 rows still get one point after the first row, and the last line still reads the full count when nothing is refused. A refused row that falls on a progress point must not be counted. The final line must agree with `count(*)` in Oracle. How the run-level code reports a stop or a table that did not finish still needs a look against the new completeness flag.